Edit > Paste only works when the clipboard text uses the current locale's decimal and grouping characters. Amounts copied from elsewhere, such as "€ 1.234,56" pasted into a period-decimal setup, are misread or refused. Paste should accept UTF-8 text written in either convention. It should refuse text that could mean two different amounts the locale cannot settle, and in that case leave the display unchanged.

Today CalcEngine::Paste removes blanks, no-break spaces and the locale's grouping characters from the text. It also removes commas unless the comma is the decimal separator, then passes what is left to ParseFloatText with s_.DecimalChar. That only reads the locale's own convention, so "1.234,56" under a period decimal does not come out as 1234.56, and under some settings it silently changes value. The Qt menu handler also folds every space kind to a blank and converts to Latin-1, which loses currency signs. I want the reading done in one place, ReadPastedNumber, which takes the locale and returns a normalized string or nothing. Paste then takes UTF-8 straight from the clipboard.

UseTapeLine feeds Latin-1 tape text, possibly with a no-break space grouping the digits, so it has to convert that text to UTF-8 before calling Paste. The header comment needs updating to match. Tests should pin down: a euro sign with "1.234,56" reads as 1,234.56; "12,34" reads as 12.34; "1,2,3" is refused with the clipboard message and the display stays as it was; and under comma-decimal settings "1234.56" shows as 1.234,56.